The renderer's command line only renders the demonstration scene, and it gives no say over how many threads do the work. That makes repeatable performance comparisons hard: there is no fixed workload to time, and no way to compare one thread against many. Users want to render named benchmark scenes with `--bench-scene` (spheres, spheres10k or torus) at a standard size unless they give one, and to pick a thread count with `--threads`. The run should report the threads used and the rays traced. The picture must not change with the thread count.

Today `main` accepts `--demo`, `-o`, `-w`, `-h`, `--antialias` and `--help`, and refuses to run unless `--demo` was given. `setup_options` copies the width, height and antialias setting into `tracer::g_scene` and `tracer::g_options`. `build_scene` always calls `demo::build_demo_scene()`. After the picture is written, the tool prints only the output name and size. So there is one workload, and nothing for a benchmark or a threading check to measure against.

The render options now carry a thread count, which `reset_render_options` sets to `available_cores()`, with `kMaxRenderThreads` as the ceiling. I keep a `threads` setting where 0 means "leave the default". `setup_options` overwrites `g_options.threads` only when the user gave a positive number, so the library's choice of every core stays the single source of the default. For the startup message I resolve the number the same way: the given value, or else `tracer::available_cores()`. I print "Rendering with N thread(s)", singular for one, so a log shows what ran.

For the scenes I add a `bench_scene` string to `Settings`; empty means the demo. `build_scene` branches on it and calls `bench_scenes::build_bench_scene`. I check the name as soon as it is parsed with `is_bench_scene`. An unknown name exits with code 2 and an "unknown benchmark scene" message before anything renders. Giving a bench scene also sets `demo = true`, so the existing "nothing requested" check passes without a second condition. If both options appear, `build_scene` picks the benchmark scene, because it only looks at whether `bench_scene` is empty.

The benchmark scenes want their own size, 640 x 480, but `-w` and `-h` must still win. `Settings` defaults to 320 x 240, so I can't tell a user's value from the default by looking at it. I track `width_given` and `height_given` while parsing instead. I apply `bench_scene_size` after the loop, so the order of arguments doesn't matter, and each dimension falls back on its own. Thread counts go through `strtol`, and I reject the value if nothing was parsed, if characters trail, or if it falls outside 1 to `kMaxRenderThreads`. That catches "0", "two" and a huge number, each with exit 2 and a "bad thread count" message that states the range. The usage text gains both options, and the usage line now splits over two lines.

To back the claim that threads don't change the result, I also print the ray totals from `tracer::ray_counts()` after the "Wrote" line: camera, shadow, reflected and refracted. If work were duplicated or skipped across threads, those totals would likely show it even when the pixels happen to agree. This depends on `render.h` exposing `RayCounts` and `ray_counts()`, and on the render side counting rays per thread and summing them. That side still needs a look to make sure it sums rather than races.

The tests should pin down several things. Bad input ("--threads 0", "two", "100000", and an unknown scene "cubes") must exit 2, print the expected message and write no picture. A small antialiased render of the spheres scene at 1, 2 and 5 threads must give byte-identical BMP files of the expected size. Its "Rays:" line must be identical across the three runs, with supersamples counted among the camera rays. The log must also carry the matching "Rendering with" line, singular for one thread.